The model types such as TzoneMath, TRoom, TProem, RunView and ResultSample sit in the global namespace, and consumers reach them through a catch-all "zone_math.h" header. They should move into a `zf` namespace, reached through "model/scenario.h". That way the model's names no longer collide with GUI, CLI or test code, and it is clear what belongs to the calculation. The CLI report tests must keep compiling and passing.

This test file uses `using namespace zfcli;` and then names `TzoneMath` bare: in the `RunTwoRooms` helper's parameter and in the local scenarios of the CriticalTimesReport and WriteJson tests. That only works because the class lives at global scope today. Once the model moves into `zf`, the `zfcli` using-directive no longer brings it in, so these spots stop compiling. I could add `using namespace zf;` or `using zf::TzoneMath;` at the top. But the other test files, the benchmark and the GUI code are all switching to the explicit `zf::` prefix. Doing the same here keeps things consistent, and keeps it visible which names are model and which are CLI. So I qualify the three uses and leave the test bodies alone.

Calls such as `zm.Room(0).Samples[3]` go through the object, so they need no qualification. The `zfcli` functions under test are probably declared with `zf::TzoneMath` now, as `ReadScenario` is, so the arguments still match. The include this file uses should be checked to make sure it still brings in the model header, perhaps through the CLI header. No new test is needed. The existing tests must simply build and give the same tables, JSON and error output as before.